An RF64 file whose ds64 chunk runs past the end of the form it belongs to is still walked. Because ds64 carries the form's real size, such a file should be rejected as an invalid container instead of being processed with sizes taken from outside the form.

WalkFormChunks currently rejects a form in three cases. The first is when FormEnd lies before FirstChunk. The second is when FormEnd lies past Source.Size(). The third is when an RF64 form has a ds64 chunk smaller than 8 bytes. It never checks that the ds64 chunk actually ends inside the form. For RF64, the ds64 chunk is where the form's size comes from, so a ds64 that extends past FormEnd contradicts the very bounds it defines. Walking such a file would mean trusting values read from beyond the container.

I'll keep the generic bounds check as it is. I'll move the RF64 test into its own condition, which also requires DS64.DataEnd() to be no greater than FormEnd, and returns id3v2InvalidContainer just like the existing rejections. A ds64 that ends exactly at FormEnd is still accepted. Tests should cover three RF64 files: one whose ds64 overruns the form and is rejected, one whose ds64 ends exactly at the form's end and is accepted, and one with a normal ds64 that still walks as before.